Copying or assigning a qvVCard also copies its internal scratch buffer for writing cards, which wastes an allocation and hands one object's buffer to another. A copy should start with no buffer, and an assignment should leave the target's own buffer alone.

Today room_ is a mutable Text that get_vCard writes into, and its capacity is kept between reads. ReleaseLargeRoom probably trims it when it grows too large; the new comment gives the limit as 1 MiB. Because room_ is a plain member, qvVCard's defaulted copy operations duplicate it. A copy allocates and fills a buffer that only holds leftover card text. Assignment replaces the target's warmed buffer with a copy of the source's. The scratch buffer is per-object state and should not travel with the value.

I could hand-write qvVCard's copy constructor and copy assignment. That would mean listing texts_, values_, clock_ and guids_ by hand, and any field added later could be missed. Instead I wrap the Text in a small ScratchRoom type. Its copy constructor starts empty, its copy assignment keeps its own room and just returns *this, so self-assignment is also fine. Both are noexcept. Moves stay defaulted so the buffer still travels on a move. Then qvVCard's own defaulted copy operations do the right thing. Access::Room and both get_vCard overloads need to go through room_.text. Tests should check that a copy gives the same vCard output, that the copy's room starts empty (through Access::Room), and that assignment leaves the target's room unchanged.